The agricultural quarters under simplified VAT come out differently depending on where they are computed. The card treats a blank index of accrued quota as 1, while the accumulation of entries computes its own figures. The two should agree, and a blank index should accrue nothing, as in the year's regularisation.

Today the card's CalRdtoAgrAgr swaps a zero index for 1 before multiplying. The accumulation calls CuotaIvaAgraria with a double index for all four quarters. It writes no accrued quota, and its fourth quarter comes from income rather than from what the derived quota leaves. The index is a share of income, not a correction factor, so reading a blank as 1 is wrong. Both paths are going through one exact-decimal computation, and the fourth quarter is taken as the derived quota less the first three, or nothing before a derived quota exists. I am not patching each caller separately, because that is how they drifted apart.

In this header, the comment on CuotaIvaAgraria needs to say that it follows the card's computation and that a blank (0) index yields zero. I still need to check whether anything calls CuotaIvaAgraria now that the accumulation no longer does. Tests should cover three things. A blank index gives zero accrued and zero quota. Cent rounding matches the card's exact product. The fourth quarter is empty until a derived quota exists.